Removing a pack can leave things in an inconsistent state. The files go first and the installed flag is cleared afterwards. If that write fails or is cut short, the next start still takes the pack as installed even though its files are gone. Removal should clear the flag on disk before any file is touched. If the flag cannot be cleared, every file should stay and the outcome should say why.

Install's final log line should come only after the store has answered. A pack id of any text, including the empty one or one containing percent signs, should get its own font folder and be logged exactly as written.

Today a removal starts unregistering the pack's files as soon as removePack is called. The "begin remove" lines print at once, and the flag is cleared afterwards, tracked by the old Removal's flagCleared and finished fields. RemoveOutcome's NotRemembered status describes every file gone but the cleared flag not stored. That is the worst case: the flag says installed, the files are missing, and the next start believes it. Install has a similar ordering problem. The "finished install all fonts" line is logged before the store's failure line, so the final summary comes out before the flag's fate is known.

I want removal to ask the store to clear the flag first. It should wait for the answer on the main thread without blocking, since the store writes on a thread of its own. Only after that answer should it unregister anything. If the write fails, nothing is removed. The outcome becomes NotRemembered with storeError saying why the flag could not be cleared, the flag stays true, and packState stays Installed. The ordering could also be reversed with a synchronous write, but the installer promises never to wait on the main thread. So the step after the flag is started from the store's answer instead.

The old Install and Removal structs are now nearly the same. I'll fold them into one Operation with a kind and a verb(), so both paths share their counting and logging. That shift in timing touches the existing tests. The "begin remove" lines no longer appear at the moment removePack returns, so the removal test should read them from the full log. The install store-failure test should expect "failed to store p.lost: …" as the third line and "finished install all fonts" as the fourth. In the partial-removal test, the pack's state after files were taken away by hand probably needs refreshPackState before packState reports it. packState with an in-place count replaces filesInPlace there. packStateChanged should fire once, and only if there was something to take away; it should not fire for a pack already NotInstalled.

The ids need care too. The empty QString has probably been doubling as "no group", which would put an empty-id pack's files into the font folder itself. The group parameter of registerFontURLs and unregisterFontURLs becomes a std::optional<QString>, so that absence and the empty id are different things. Ids such as "%1%2%3" or "100%2 sure" risk being mangled if a log message is built with arg() after the id has already been substituted. The failure message for a move has to name the id exactly as written. Files an earlier version left in the font folder for such an id must still be recognised as its own and moved into its group folder. Another pack naming the same file must install beside it and be removable without disturbing it. The test fakes need their signatures updated to match.

For tests, I'll add a font manager that subclasses the real one and records, on each unregister call, what the settings file on disk says of the flag. After removing a two-font pack, it should record two falses. Right after removePack returns, both files should still be in place. A second test makes the settings folder read-only after install, skipping where that isn't possible. It then checks that the status is NotRemembered, the file is kept, the flag is still true, the pack is still Installed, and that exactly two log lines appear: the store failure, then "finished remove all fonts".

Finally, a data-driven test covers the empty, percent and placeholder ids. It checks the move log, that the group folder is separate from the font folder, that a second pack can install and be removed alongside, and that a manager refusing every move produces a failure line with the id verbatim.